Colour reduction can't run on several threads at once. Its node pool is shared process-wide state, so two images reduced in parallel would corrupt each other's trees. Each call also takes nodes from fresh blocks, so memory keeps growing across a batch unless someone remembers to release the pool. Running out of memory calls exit, which ends the whole batch instead of failing one conversion.

The wanted outcome: independent threads can each reduce images at the same time with identical results. Memory stays at what the largest tree needs. An allocation failure is reported and handed back to the caller instead of killing the process.

Today node_new draws from a global `pool` pointer and a function-local `static int len`. Both are shared by every thread. Blocks come from 2 MiB anonymous mappings prefaulted with MADV_POPULATE_WRITE, with a calloc fallback. A block is handed out whenever `len <= 1`, and nothing ever rewinds. A second reduction therefore builds its tree in new blocks, and the pool only shrinks when node_pool_release unmaps everything. Out_Of_Memory prints to stderr and calls std::exit, which is acceptable for a one-shot tool but wrong once conversions run in batches or on worker threads.

I'll make the pool a thread_local struct. It holds the blocks made so far (as unique_ptr arrays, so they die with the thread), the index of the next block to use, the current block, and the remaining `len`. Reduced_Tree rewinds the pool at the start of each reduction. The next tree then reuses the same blocks, and a thread holds only as many blocks as its biggest tree needed. New blocks are made only when the index reaches the end of the vector. Slot 0 keeps linking to the previous block, as before. I considered keeping the mmap chunks per thread, but prefaulting mattered because every call touched fresh pages. With reuse, the pages are already resident after the first tree. Plain make_unique arrays also drop the In_Chunk bookkeeping and the split free/munmap path. node_pool_release goes away; any remaining callers need a look.

Reused slots still hold the previous tree's counts, flags and sums. node_new therefore has to reset the whole node to a value-initialised octree_node before setting child_slot, depth and parent. The first node after a rewind must also come from block 0, so rewinding sets `len` to 0 and clears `current`. That forces Next_Block, which advances through the existing blocks before allocating. For out-of-memory, I'll catch bad_alloc from the block allocation, report through the app's Report, probably so messages from several threads stay coherent, and throw bad_alloc. Callers up the stack now have to treat that as a failed conversion rather than assume the process ended.

In the same pass I'm replacing the group-of-16 padded search in error_diffuse with the Cell_Search helper. DTPalette's closest-colour lookup moves to the same helper. Heap_Cell_Search builds it with nearest_color's weights {3, 5, 2}. It declines when any averaged channel lies outside 0..255, when the heap is empty, or when there are more than max_cell_search_colors colours, and diffusion then falls back to nearest_color. The returned index is offset by one into heap->slots. I still need to confirm that Nearest_In_Cells keeps the first-lowest-distance tie rule, or dithered output will shift. In down_heap the child choice becomes arithmetic rather than a branch. It still moves to the right child only on a strictly smaller key, so heap order is unchanged.

Edge cases: a thread that has never reduced has zero blocks. A reduction needing exactly one block's worth of nodes must not spill into a second block because of the `len <= 1` rule. Threads ending must free their blocks without touching other threads.

Tests should pin down several things. Restarting and calling node_new returns the same slot as the last root, zeroed, with the requested child_slot and depth. After one reduction the block count is at least 2 and stays put across later reductions. Eight threads reducing the same image at once get exactly the single-threaded plain and dithered results. Each of those threads starts with zero blocks and ends with the same count. The existing test that successive calls are independent now covers trees built in an earlier tree's slots.